The CLI test suite only builds and runs on POSIX. The test helpers run the built binary through popen and a shell, and they name temporary folders with getpid. Because of this the tests cannot run on Windows. The tests should run the built tool directly, with its real arguments and no shell, and still check its exit status, standard output and standard error. Tests that truly depend on POSIX features should skip cleanly elsewhere.

Today the shared test header offers runShell. It hands a command string to popen, reads standard output until the pipe closes and throws the exit status away. TempDataDir names its folder with ::getpid from unistd.h. Callers build quoted shell strings around DROPCALC_CLI and rely on ulimit, shell redirection to /dev/full, tail, and WEXITSTATUS. None of that exists on Windows, and the quoting breaks on paths that contain quotes. I'll replace runShell with runBinary. It takes an argument vector, puts DROPCALC_CLI at the front and calls a portable spawn helper from tests/support/spawn.h, which returns status, out and err separately. Options such as an unwritable output take the place of shell redirection. Tempdir naming switches to a portable processId. A plain system() or popen wrapper would be simpler, but it would keep the shell, the quoting and the merged streams.

The callers have to change along with it. The sample-data end-to-end test now checks that err is empty instead of folding it into stdout. The /dev/full case now checks the exact status 1 and the message. The out-of-memory test and the script(1) terminal test stay POSIX-only and are renamed with a PosixOnly suffix. The out-of-memory test skips on _WIN32. The terminal test looks for /usr/bin/script directly instead of asking the shell. The disk-file tests switch to processId too, and the /proc/self/environ test skips on Windows.